The launch-list tests currently pin down one more promise than they should: that in a `--file` path, ".." after a linked folder means the link target's parent, for both `list` and `add`, with relative and absolute paths. We no longer want this file to hold `lanyard` to that path rule. The file should cover only what its heading is about: 20 writers at once, through a link or in a folder that cannot be listed, and a list shared by a group. The setup should also stop creating a folder that only the dropped case uses.

Today `dotDotAfterALinkedFolder` links `home/.config/lanyard` to `../dotfiles/lanyard`. It writes `home/dotfiles/tools.lst` and runs `lanyard` with `--file .config/lanyard/../tools.lst`. For `add` it also runs an absolute variant. It expects that path to reach the file in `dotfiles`. It also checks that nothing appears at `home/.config/tools.lst`. That is a claim about how `lanyard` resolves ".." in the paths users give it. It has nothing to do with concurrent writers, unlistable folders or group ownership, which is what this file is about. I am taking it out here instead of rewriting its expectations to a lexical reading of "..". Rewritten expectations would still fix a path rule in a file that should not own it. Whether that rule gets its own coverage somewhere else still needs a look.

The per-test setup is the one other thing tied to it. It creates `home/dotfiles/lanyard` only because that is the link target of the dropped case. The concurrent test still links into `home/dotfiles` and toggles that folder's permissions, so the setup must still create it. I will have it create `home/dotfiles` and `home/.config` and nothing more. Nothing left should depend on the `lanyard` subfolder existing. I will check the group-sharing test for that.

The header comment currently lists "through links, in a folder that cannot be listed, shared by a group, by 20 writers at once". That reads as if links were a separate topic. I will reword it so links and the unlistable folder are both ways the 20 concurrent writers reach the list, and group sharing stands beside them. That matches what remains.

The dropped case used the shared fixtures `header`, `old`, `added` and `listed`, and the `Result` returned by `run`. I need to check that the other tests still use each of these. If one is now unused, I should remove it so the file builds cleanly without unused-variable warnings. The remaining tests stay as they are. The concurrent test still expects exit status 0 from each writer and 20 listed entries once `home/dotfiles` is made listable again.